Saving a run whose logged satellite count is above 31 corrupts it. The count spills into the logger-flag bits, so reloading the file shows brake triggers, sound notes or other marks that were never there. Oversized counts should save without inventing flags.

`LoggedSatellites` starts from the raw count and adds the flag bits on top. It only checks whether a bit is already set, as in `bit7 && !(v & 128)`, before adding. The count is meant to live in the low five bits, but a logger's RAM keeps seven bits of it. So a count of 40 already carries 32, and a larger one can carry 64 too. The reader splits these bits into channels 100, 101, 113 and 114 and reports flags the run never had. Masking with 31 would keep the flags clean but turn 40 into a bogus 8. Widening the field would break the file format. Saturating at 31, the most the field holds, is the honest choice. I also clamp negatives to 0 so they cannot set high bits.

The byte-compatibility test's digests cover satellites in both files, so they probably need new values. Its comment should say that files whose counts are all 31 or less stay identical byte for byte. A new test should write 31, 32, 35, 99 and 127, plus 40 with the trigger set. It should check that the fields read "031", or "095" for the trigger case, and that every count reads back as 31. Only the trigger flag should come back, and only where it was set.